The batch front end's main builds the POSIX platform directly, so it depends on one system's platform header. The batch program should get whatever platform the build chooses for the system it runs on. That way it stays portable, and it behaves the same as the window front end, which also stops naming the POSIX platform.

Today main includes "posix/posix_platform.h", constructs a slimtag::PosixPlatform on the stack, and passes it by reference to RunBatch. That ties the batch entry point to one system. Beside the Platform interface, the platform header now declares a factory, MakeSystemPlatform, which returns a std::unique_ptr<Platform>. The platform library the build selects defines it, and for POSIX it just makes a PosixPlatform. Form1 already falls back to this factory when no platform is supplied. The file panel test uses it too. So main should use it as well and not name a concrete class. The alternative is to keep the POSIX include behind a preprocessor switch, but that would duplicate the build's choice inside the source.

The change in main is small. I include "platform.h", hold the returned pointer in a const auto, and pass *platform to RunBatch. The pointer lives until main returns, so it outlasts the run. The isatty and ioctl calls stay POSIX-specific, and whether that matters probably needs a look later. A test would check that the batch run still lists and rewrites pages as before with the system platform.